In tree expansion, a Right token comes back as its own replacement, but it also carries extra Step flags that the Modifier case does not set. A Right formula never stands in for a reference, so it should be handled exactly like Modifier. Expansion should stay simple and consistent.

In TreeExpansion::run, each token kind maps to a Step. Kind::Modifier yields Step{Replacement{token}, std::nullopt}, which passes the token through untouched. Kind::Right yields the same replacement but also sets trailing fields to false and true. Those trailing fields are probably need and some flag meant for formula substitution. My understanding is that read never lets a Right formula stand in for a reference. If so, that extra flag does nothing useful, or worse, it tells later code to treat the token as something it isn't.

I'll fold Right into the Modifier case and add a comment on each saying why it passes through. I'm not going to define a separate Right step with all-default flags, because merging the cases makes it clear they behave the same. I still need to check what the fourth Step field drives, whether anything downstream reads it for Right tokens, and whether the field is now unused. A test should confirm that a Right token expands to itself and has no effect on formula substitution or on the need path.